When a run is killed, the next run is supposed to clear away its half-written temporaries and put back any file it had set aside. In a container, though, every run may get the same pid (often 1), and then the leftovers of a killed run that had that pid are not cleaned up. They should be, just as they are for any other pid.

The temporary and set-aside names carry a number after the marker, as in `paj1990.txt.~tmp1_3` and `pat1989.txt.~old1_0`, and that number is probably the pid of the run that made them. I think the startup cleanup decides whether that run is gone by checking whether the pid is still alive. A pid equal to our own then looks alive, because it is us, so the files are left. But at cleanup time this run has not made any temporaries yet. Any file carrying our own pid must therefore belong to an earlier process. So I will treat our own pid as gone during that first cleanup. I prefer that to putting a start time or boot id into the names, which would change the naming everywhere. The cleanup has to run before the run writes anything of its own, and a set-aside file must still be renamed back.

The test needs the new run to really be pid 1. So it starts the program under `unshare --pid --fork`, and it skips unless it runs as root and unshare works. It writes stale `~tmp1_3` and `~old1_0` files and answers 1 and inv. Then it expects exit 0, no temporaries left, and `pat1989.txt` holding "kept" again.